An element that the page passes to the host through window.external today arrives as an empty IDispatch. Host code cannot name any member on it, so it can neither read the element's tag name nor detach handlers such as onclick. Embedding code expects both to work, and commonly sets a handler to null while the page is still waiting in its call. The element should report the tagName it arrived with. Setting an on-handler to null should take effect before the page's script continues.

At present ElementDispatch holds only an ElementRef. GetIDsOfNames returns DISP_E_UNKNOWNNAME for every name, and Invoke returns DISP_E_MEMBERNOTFOUND. The element's dispatch has to answer tagName from a tag string it is given when it is created. It also has to accept a property put of null or empty on any name longer than two characters that starts with "on", keeping the caller's case because the page's property names are exact. Reading a handler cannot work, because the page is blocked waiting for us, so only writes of null are allowed. The dispatch holds a weak_ptr to the PageSession and fails if the session is gone. The actual write belongs on the session, so I am giving PageSession a public ClearHandler(const ElementRef&, name). That signature needs ElementRef declared before the class, so the struct moves up beside FrameInfo.

When a clear happens during a page call, it has to travel back with the call's answer rather than be posted on its own. I am keeping a per-frame map, pending_clears_, of element and handler names, which keeps writes in the order they were made. A FlushHandlerClears step sends whatever accumulated outside a call at once. The answer path and the place that builds ElementDispatch still need a look to pass the tag and session through. Tests should check that tagName reads, that a non-null put gives a type mismatch, that a handler read is refused, and that cleared handlers are null before the page's next statement.